The screenshot tool sets up its own replacements for the old Windows "MS Sans Serif" font. The main editor probably needs the same mapping, so the list is likely kept in more than one place. Screenshots should render with the same fallback fonts as the real application, and the list should live in a single place.

Right now, main in tavik_screens calls QFont::insertSubstitutions directly after creating the QApplication. It maps "MS Sans Serif" to Liberation Sans, then DejaVu Sans, then Arial. The tool exists to produce screenshots of the editor's dialogs, so if the real application builds its font fallbacks another way, or later gains more mappings, the screenshots quietly stop matching. I'll put the setup behind a shared helper, substituteWindowFonts, declared in app/Fonts.h, and call it here. The include of QFont goes away because this file no longer uses it directly.

The call has to stay after QApplication is constructed and before any widget is created, because font resolution happens when widgets are built. The application's own startup probably needs to call the helper too; I still need to check where that happens. The helper should keep the current substitute order. A useful test would check QFont::substitutes("MS Sans Serif") after the helper runs.